The fractal parameters dialog lets the H field and the extra parameter fields take any number at all, including huge values far beyond what a world can hold. Lacunarity and octaves are already range-checked. These other fields should refuse out-of-range numbers up front, the way the world settings pages do, instead of passing unusable values into the world.

Right now CEditWorldFParmsDlg::accept reads m_h and every m_extras entry through DialogData::Double with no bounds. Only m_lacunarity and m_octaves get limits (kMinLacunarity/kMaxLacunarity and kMinOctaves/kMaxOctaves). So an H or extra value beyond single precision goes straight into values.parms. The world settings pages are switching their unbounded fields to limits from world/WorldValues.h, plus or minus kLargestWorldValue for all but the world size, which gets a range of its own, and ParmsReading and the file reader now treat numbers the world cannot hold as refused or replaced. This dialog should follow the same rule.

The simplest consistent fix is to include world/WorldValues.h and pass -kLargestWorldValue and kLargestWorldValue to the same Double calls. That keeps the existing error path, where Double reports the problem and accept returns early. I'd rather not add a separate check after reading. The existing zero-lacunarity check stays as it is. A test should confirm three things: values just inside the bound are accepted, values beyond it or non-finite text are rejected with parms left unchanged, and this holds for every extra index.